Tests have no way to see what a program pushed into the pane's scrollback. The tmux test harness starts sessions with no history kept, and it can only read the visible rows. Tests for terminals without an alternate screen need to check that nothing left behind, such as a password being typed, scrolled off the top.

Today the tmux_session config sets "history-limit 0", so anything that scrolls off the pane's top is lost. text() only joins lines(), which are the visible rows. The program is about to erase its rows one by one on a terminal without an alternate screen, because a whole-screen clear would push them into the scrollback of tmux and others. To assert that, a test must read the scrollback as well as the screen.

I am raising the limit to 1000, which should be plenty for these short sessions. I am also adding text_with_history(), which runs capture-pane -p on pane 0 with -S - so the capture starts at the oldest history line. It returns tmux's output raw rather than trimming lines the way lines() does, and that is fine for searching substrings. Existing tests that use text() keep seeing only the rows. A test should type a password on a console-like terminal, stop with Ctrl-Z, and check that text_with_history() does not contain it.